Pictures that are not bitmaps (netpbm, PNG, JPEG, TIFF) are read whole before a caller hears anything. A caller that wants to show or process a large picture as it loads cannot learn when the picture has started or which rows are already final. A TIFF is no exception: its strips and tiles decode one after another, but nothing is said until the end. Reading a TIFF should report that the picture has started, then report rows as each stretch of rows becomes final, in the same way as the other formats. A failed read should clean up the same way as they do.

Today `tiffLoad` reads the layout and resets the error count. It then calls `startPicture` to allocate the grey rows and runs a `Decoder` that decodes each strip or tile straight into them. If the decode fails, it releases `bmp->data` itself and nulls it. Nothing reports progress. The PNG, JPEG and shared picture code are all gaining a rows teller passed down from the dispatching `read`. So TIFF needs the same parameter, both in the built `tiffLoad` and in the not-built stub, whose stub only needs the signature to match.

The main question is when rows become final. One tile covers only part of the width, and with separate planes a row takes data from up to three buffers, one per plane. Reporting after every unit would therefore claim rows that still have holes. Instead I report once per row of units, after the inner loop over `x` has decoded and converted every unit of that row in every plane. The outer loop probably steps `y` by `layout_.unitHeight`, so the rows done at that point run up to `y + unitHeight`. The last row of units may be short, so I clamp the count to `layout_.height`. I write the test as `layout_.height - y < layout_.unitHeight`, which never forms a sum past the height.

On failure I no longer free the data myself; `teller->abandon(bmp)` takes over. That keeps release in one place, since the teller probably also has to tell the observer the picture is gone. `startPicture` now takes the teller and calls `teller->start`. If the observer refuses, `startPicture` abandons and returns the failure. `tiffLoad` simply passes that return value on, and the shared result code gives the refusal priority over the named failure. The `Decoder` keeps the teller as a member beside `bmp_`.

Tests should cover several cases. A stripped TIFF and a tiled TIFF whose height is not a multiple of the unit height should report strictly increasing counts that end exactly at the height. A planar-separate file should report nothing for a row of units until every plane of that row is in. A file cut off partway should have `abandon` called, leave no data, and report only rows that were truly final. A refusal from the started callback should come back to the caller unchanged.